Two cases in the table of bad Exif inputs check the boundary of the 64 KiB window after the TIFF header. One puts the UserComment's last byte one past the window, and the other puts it exactly at the window's end. Each spells out the same steps inline: it grows the buffer with filler bytes and then rewrites the UserComment entry's offset. The only difference between them is the offset. This duplication makes the pair hard to read and easy to let drift apart. I want each case to state only where the UserComment goes, with behaviour and expectations unchanged.

Today both `ExifDataPast64KiBAfterTheTiffHeader` and `ExifDataEndingAt64KiBAfterTheTiffHeader` carry a multi-line lambda. Each computes an offset `at`, resizes `f.b` to `ExifLayout::kTiffBase + at + kUserCommentSize` filled with 0x5A, and calls `f.put32(f.l.exifEntry(3) + 8, at)` to point the UserComment entry at it. The first uses `0x10000 - kUserCommentSize + 1` and the second `0x10000 - kUserCommentSize`. Everything else is identical. A one-off difference is exactly what a reader should see at a glance, and right now it is buried in repeated mechanics.

I'll put a small member on `Frame`, `moveUserCommentTo(std::size_t at)`, beside the other helpers like `end()`, `segmentEnd()` and `grow()`. It does the resize and the offset write, casting `at` to `std::uint32_t` for `put32`. A free helper in the table area would also work. But `Frame` already owns buffer-shaping operations, and a member keeps the call sites to a single expression. Each case's lambda then fits on one line, with a shared comment saying the pair tests the last byte one past the window and then the last byte inside it.

Neither case's behaviour should change. The second case still expects `ExifStatus::Ok` and keeps its existing check on the tags. The first still falls back to the table's default expectations, whatever those are. I'll keep the resize fill at 0x5A and note in the helper's comment that the comment bytes are 0x5A, because the hex check in the second case probably depends on it. Taking `std::size_t` and casting inside matches how the callers compute offsets from `kUserCommentSize`. The existing runs of these two cases are the test: they should pass unchanged, which confirms the refactor keeps the exact bytes the frames had.